Code calls StringText and StringFormat with bare numbers such as 1960, 374, 310 or 391. Some of these carry a comment giving the text, and some carry nothing. A reader can't tell which message or label is meant, and a wrong number is easy to miss in review. We want each string-table lookup to name what it fetches, with the same text returned as today.

In this report data-set file, the deviation chart field comes from a file-local constant kDeviationChartId = 1960, documented only by a comment with the Russian title. It is used in two places. One is the channel data set's field lookup, where a picture bound to that field name gets the rendered chart. The other is DeclaredFields for TReportDataSetId::Channels. The dialogs and parameter forms pass bare ids straight to StringText and StringFormat. The real need is one shared, named set of string ids in the model layer. Another local constant in each file would just scatter the numbers again. So I'm including model/string_ids.h here and replacing the local constant with StringId::kDeviationChartTitle. Lookup and DeclaredFields must keep resolving to the same string, or existing report templates that bind to that field name would stop finding the chart.

Every StringId entry has to keep exactly its old number: 1960, 374, 310, 391, 77, 81, 90, 93, 356, 359, 367, 380. StringText and StringFormat probably need to accept the new id type. A test should check that each named id returns the same text as its old number. It should also check that the Channels declared fields still contain the chart title ahead of the characteristic fields.